The native and FLTK backends work out what each control is through chains of dynamic_cast. Anything unmatched silently falls back to being treated as a panel. A new control class can therefore be mishandled without any warning. Each backend should handle every concrete control kind explicitly, and a missing case should fail to compile.

Today kindOf tests TForm, TLabel, TButton and the rest in order and returns Panel for anything else. lookOf separately casts to TPanel to get the bevel, and makeWidget in the FLTK renderer repeats the same cascade. Adding a control means finding every chain by hand, and the compiler gives no help. I want double dispatch instead. TControl gets two pure virtual accept overloads, one mutable and one const. Every concrete class, TPanel and TImage here along with TForm, TLabel, TButton, TCheckBox, TComboBox and TProgressBar, forwards to visit(*this). Because accept is pure virtual, a control class without an override can't be instantiated, and a visitor with pure visit methods must cover every kind.

In lookOf I can then key on the kind that has already been computed rather than casting again. The peer's switch should list all kinds instead of using default. Tests should check that each control maps to its own Kind, and that a panel's bevel still maps to the right Edge.